When the program runs with no script and no terminal, the message from the first question does say that nobody is there to answer. But the output still talks about a script elsewhere, for example the echoed log line about a script line being left. That misleads users. The only mention of a script should be the hint to use --ui script:FILE.

Today `ScriptedFrontEnd` carries a `nobody_answers_` reason, which `unanswered()` sets through `nobody_answers()`. In `next_line` a special throw fires only when that reason is non-empty. Even then, it first records an Unanswered entry whose detail reads "no script line left for this …". That entry is echoed to stderr, so a run with nobody to answer still prints the word "script". The reason also sits in the wrong place. Whether anyone answers is decided when the front end is installed, not by the scripted front end itself.

I will drop the member and the setter. The reason moves into the install code as a function-local static. Both `install_front_end` and `install_default_front_end` clear it, so a later install never inherits a stale reason. A free `nobody_answers()` reads it. The front end's detail becomes "no answer left for this …", and it only throws its plain exhausted error. Whoever reports that error probably now has to consult `nobody_answers()` to word the "nobody to answer … : reason" message; that call site still needs a look. The test should require the "nobody to answer the buttons" text and the reason, and that the first "script" in the output is the one inside "script:FILE".